When several doors are selected in the scheme editor's tree and one of them is selected programmatically, for example when navigating to a door, the multi-selection collapses to that single door. A door that is already part of the selection should become current while the whole selection is kept, so bulk editing across doors is not lost.

In SelectTreeNode I look up the node's index, map it through the proxy if there is one, and then call view->setCurrentIndex(index). With the view's default selection behaviour, that call also clears the selection and selects only the new index. So if the door is one of several selected doors, every other door drops out of the selection. Since the editor now applies templates to every selected door (ApplyTemplate is becoming public), keeping the selection matters more.

The fix is to ask the view's selectionModel() whether the index is already selected. If it is, I set it current with QItemSelectionModel::NoUpdate so the selection stays as it is. If it is not, I keep the plain setCurrentIndex, because moving to a door outside the selection should still replace it. scrollTo and OnGroupTreeFocusChanged run the same in both cases. I need to include QItemSelectionModel. A test should select two doors, call SelectTreeNode on one of them, and check that both stay selected and that the current index moves to that door. It should also check that calling it on an unselected door selects only that door.